Binding a single key to a widget, as Esc stopping the animation on the picture does, takes several lines of QAction setup in frmPixtrove. The same boilerplate is likely needed for other widget keys. Each of these bindings should read as one short statement, and Esc on the picture must behave exactly as it does now.

In ConnectAnimation I build a QAction parented to pbxGraph_ and name it actStopPlaying. I set its shortcut to Escape with Qt::WidgetShortcut context, connect triggered to a lambda that calls startOrStopPlaying only when player_->Playing(), and add it to the widget. That is six steps for what is really one idea: "this key on this widget does this". Any other per-widget key would repeat the same steps and could easily miss one. The usual slips would be the widget shortcut context or the addAction call, and without those the shortcut either fires too broadly or never fires.

I want a shared helper in ui/app/widget_keys.h that takes the widget, object name, key sequence and callback. It should keep the same parent, the same context and the same object name so tests can still find actStopPlaying. That is better than a member function on frmPixtrove, because other windows can use it too. The Playing() guard stays in the caller's lambda. A test should pin down that Esc on the picture stops a running animation and does nothing when the animation is idle.